The repayment-type enumerators carry names that say nothing or mislead. kVaried stands for a differentiated loan with equal principal parts, kByTheFixedDate for a lump sum repaid at the end with the interest added to the debt, and kProcentOnly for an interest-only loan. The enum itself is called LoanDisbursementModes, but it chooses how a loan is repaid, not how it is paid out. The builder functions use the same old wording. Anyone reading the schedule code or the tests has to translate each name back to the real loan type. The code should use the ordinary financial terms everywhere, and the behaviour and the numeric values must stay exactly as they are.

The enum is LoanDisbursementModes, and its values are 0 to 3. Its own comments already give the meanings: equal payments, equal principal parts, a lump sum at the end with interest added to the debt, and interest monthly with principal at the end. The names fall short of those comments. BuildSchedule switches on the value and dispatches to BuildVariedSchedule, BuildFixedDateSchedule and BuildProcentOnlySchedule. The tests in this file loop over {kAnnuity, kVaried, kByTheFixedDate, kProcentOnly}, and one of them branches on mode == kByTheFixedDate to allow for the capitalised interest. The session's input check uses kProcentOnly as its upper bound.

I will rename the enum to RepaymentType. The enumerators become kDifferentiated, kLumpSum and kInterestOnly, and the builders become BuildDifferentiatedSchedule, BuildLumpSumSchedule and BuildInterestOnlySchedule. The numeric values have to stay the same, because the header says each value is also the index in the repayment-type list and in documents. Saved documents and UI indices depend on them. A rename keeps every value, so the arithmetic stays the same and the numbers in the tests need no change.

I could add aliases and leave the old names in place for a while. I don't want two spellings for the same thing, and the enum is internal, so I will do a clean rename across every user. The compiler catches any use I miss, which makes a full sweep cheap.

This file gets the type constants in ExampleRow, the mode loops, the ExampleLoan(kLumpSum) calls and the interestAddedToDebt condition. The test suite name BuildVariedSchedule becomes BuildDifferentiatedSchedule. I will leave the parameter names like "VariedRow1", "FixedDateRow1" and "ProcentOnlyJanuary" alone. They are test names only, and keeping them keeps the reported names stable.

The other files need the same treatment. That covers the effective-rate test cases, the ComputeTotals loop, the extra-repayment cases and invariant, the chart loans, BuildSchedule's switch and the builder definitions. It also covers LoanSession's range check, which must now use kInterestOnly as its upper bound. I still need to check the headers that declare the builders. The UI string keys TrStrVariedModeName, TrStrByTheFixedDateModeName and TrStrProcentOnlyModeName are translation identifiers, so I will leave them for now. The InputField::LoanDisbursementMode field keeps its name as well. Renaming those would reach into the translation files, and that is a separate task.

No new test is needed. The existing suite already covers every type with concrete numbers: the example rows, the zero-rate and overflow cases, the invariants across all four types, and the effective rates near 12.6827 and 12.6825. If all of those pass unchanged after the rename, the behaviour has not moved. The range check in the session should still reject an index above 3. That is probably worth confirming through whichever validation test exercises it.